The properties window has grown into one class that builds every tab inline, knows where the alarm sounds live on disk, and takes the whole program context just to reach a few services. The main form likewise exposes its actions, status label and alarm timer as bare public fields. This makes each page hard to read, change or test on its own. The window should become a thin frame over separate pages that get only what they need, with the sound list and the main form's actions reachable cleanly. The alarm-window tests must keep checking the same behaviour.

The alarm-window tests reach straight into the properties window today. They call egenskabsform->lydfilBox(), cbLydfiler() and lydBar() for the widgets, and lydfilSti(i) to turn a list index into a sound path. They also read the main form's aPlayLydfil, aOpdaterAlarmer, mAktiveAlarmer and alarmTimer as public members. Those getters exist only because Tegenskabsform builds the countdown and new-alarm pages itself, in buildNedtaellingSide and buildNyAlarmSide, and keeps their widgets as its own fields. Sound paths are worked out inside the window from a ProgramContext it holds whole.

I am splitting the window into six page classes, one per tab, kept behind side1() through side6(). The constructor will take only the options file name, the clock window, a sound list, the sound player and the hints. The countdown page, which is side2, owns the sound list box and the volume bar. The new-alarm page, side4, owns the sound combo box. Index-to-path lookup moves out of the window into a sound list object that the main form exposes as lydListe(), with sti(i) doing what lydfilSti(i) did. The main form's actions go behind handlinger(). The status label and the timer become accessor calls, mAktiveAlarmer() and alarmTimer(). I need to check that Tmainform really provides all of these. The main-form tests need the same rewrite, since their action table now goes through handlinger().

One easier path would keep lydfilBox(), cbLydfiler(), lydBar() and lydfilSti() on Tegenskabsform as thin forwarders, so the tests would not change. I am not doing that. The header's rule is that operations other windows call stay on the frame and pass through to the owning page, so playAlarm, setLydstyrke and loadLydfiler remain. Raw widget getters are not operations, though. Forwarding them would put the page internals back onto the frame. Tests that want a widget should ask the page that owns it. Tests that want a path should ask the sound list, because the window no longer owns paths at all. Since side2() and side4() return page pointers, the test file must include NedtaellingSide.h and NyAlarmSide.h. Without them the calls on those pages would not compile against a forward declaration.

The edge cases the tests already cover have to hold exactly. sti(0) is empty because index 0 is "Ingen alarmlyd". sti(3) is empty because the list holds only three entries. sti(2) is the temporary folder path plus "/Alarmlydfiler/", the item text and ".wav". A missing sound folder still leaves a single "Ingen alarmlyd" entry in the box and the combo, and shows no information message. Deleting the file behind sti(1) must still make playAlarm silent instead of failing. "Afspil" must stay disabled while row 0 is selected and become enabled on row 1. The volume bar must still map positions to volume and tooltip, including the first step to 28, or to 27 when the position is 28, that forces a change signal.

Most assertions keep their expected values. Only the route to each object changes, so the tests check that the split preserves behaviour without redefining it. The key ones are these. Both sound lists match item for item and start at index 0. A test play through aPlayLydfil is heard once with the path from the sound list. A fired dated alarm plays its sound three times and deletes both files. mAktiveAlarmer() counts down as alarms sound one after the other. An unreadable alarm file is reported only once, even after aOpdaterAlarmer runs again.

Other call sites of the removed getters, such as the alarm form or the main form reaching into the properties window, probably need the same redirection. I will search for lydfilSti and the old widget getters across the project before building.